The comm manager's turn-taking tests repeat the same setup several times. Several tests hand-write a loop that queues a series of reads from register 0x100 on one station. Several write a loop that steps the manager, collects every non-empty frame sent, and stops once the replies arrive or a cap is hit. The tests on a 32-station line each repeat the same block that registers and answers the monitors. The copies make the tests long and easy to let drift apart. I want these steps shared in the test fixture, with each test's assertions and caps left exactly as they are.

Today the fixture for the CommManagerTurns tests already has helpers: Step(), which returns the frame text sent on that step or an empty string, and Monitor(), which sets up monitors for a list of stations. Three tests still do their own setup by hand. The monitor-visit test queues 40 reads on station 2 with a for loop over addresses starting at 0x100. It then steps until the editor recorder has 40 replies or 200 frames have gone out. The long-line test and the urgent-read test each add monitors for stations 1 to 32 on register 5, set the poll range to 1..32, and step 32 times to answer the registrations. Each then queues 60 or 40 reads on station 33 and runs its own step-and-collect loop, with caps of 2000 and 10 frames.

The need is purely structural. Each copy has the same three parts: a series of queued reads, a loop that collects frames under a condition and a cap, and the full-line monitor setup. I'll add three protected helpers to the fixture. QueueSeries(station, count, client) queues count reads from 0x100 for the client. StepUntil(done, most) returns the non-empty frames in order, stopping once done() is true or the frame count reaches most. MonitorFullLine() does the 32-station registration. Each test then reads as what it checks, not how it drives the manager.

For StepUntil I'll take a std::function<bool()> so each test can pass a lambda that captures its own recorder and condition. That needs <functional>. A template parameter would also work, but std::function keeps the helper ordinary and the cost doesn't matter in a test. The loop has to keep the exact semantics of the old ones. It checks done() before each step and stops when sent.size() reaches most. Empty Step() results still do not count toward the cap, so a step that sends nothing can't end the loop early. The conditions must be rewritten faithfully. A stop condition of "replies.size() < 40" becomes done() returning "replies.size() >= 40". The urgent test's "urgent.replies.empty()" becomes done() returning "!urgent.replies.empty()".

I'm not moving everything. The urgent-read test's intermediate loop, which steps until the editor has 8 replies, has no cap and keeps no frames, so it stays as a bare Step() loop. Monitor() remains for the shorter lines. MonitorFullLine hardcodes 32 stations and register 5 because both callers use exactly that. I won't generalise it before another caller needs it.

The result vectors become const locals, since the tests only read them afterwards. Every assertion stays the same. The 40 and 60 reply counts, the bound of at most eight requests between visits, the at-most-two frames before the urgent read, and the expected "02R000F1" frame are all unchanged. The tests stay the specification, and the refactor must not loosen them. The bench code elsewhere is getting a similar tidy-up into shared helpers, but that touches nothing in this fixture.

There is no new behaviour to pin down. The check is that these three tests build and pass exactly as before, still hitting their ASSERT_EQ reply counts. If a lambda inverts a condition by mistake, StepUntil would return at once with nothing sent, and the reply-count assert would catch it.